When a data set is destroyed without its owner's help, for example one living on the stack or freed with a plain delete, its teardown runs too late. Its attached links hear it close only after the derived parts are already gone. They see a bare TDataSet instead of TMemDataSet, TSQLiteQuery or TSQLiteTable, and the back end never closes the way it does on Close. Destroying a data set directly should behave like closing it: links see the real class, and the back end closes cleanly before any of its members are released.

When the owner frees a data set, the teardown step (closing it and notifying its links) probably runs while the object is still whole. A data set on the stack, or one freed with delete, goes straight into its destructor chain instead. The most derived destructors do nothing about teardown: TCustomSQLiteDataSet's is defaulted, and TMemDataSet and TSQLiteQuery only clear their list handlers. The teardown therefore happens in ~TDataSet. By then the object's dynamic type is TDataSet, so virtual calls no longer reach the derived overrides. A link asking its data set for ClassName gets "TDataSet", and the derived InternalClose is never called, so the back end does not close as it would on Close.

The base destructor cannot fix this alone, because C++ gives it no way back into the derived parts. I considered making every deletion go through an owner-style free routine, but that does nothing for stack objects. Instead, each data set class that has a back end, or members its links might read, calls Destroying() first in its own destructor: TMemDataSet, TSQLiteQuery, TCustomSQLiteDataSet and TSQLiteTable. TSQLiteTable adds no members, but it still needs the call so that links see its own class name rather than the intermediate one. In TSQLiteQuery the call goes before the SQL and Params handlers are cleared, while the query is still whole. In TCustomSQLiteDataSet it runs before the connection member, with its closer, is released. I will document this rule next to ~TDataSet, which keeps the step as a fallback.

The rule only works if Destroying() is idempotent. The most derived call does the work, and the later calls from intermediate and base destructors must do nothing. Owner-driven teardown may already have called it too. I still need to check that the existing guard covers all of these paths.

The test covers three cases. A TMemDataSet goes out of scope. A TSQLiteQuery and a TSQLiteTable, each opened on a real SQLite file, are deleted. A counting link records its data set's ClassName when it becomes inactive, and the test expects exactly the three concrete names in order. It also checks that the first source's data set pointer is null afterwards.